Secondary windows that an owner window opens (tool windows, editors, pickers) can end up behind their owner. This happens especially after another window of that owner closes. They also open wherever the window system puts them, often on top of the owner's controls. We want such windows to stay in front of their owner and to open beside it on screen, without leaving the available area.

Today this header offers KeepOnScreen and SizeToContents. Neither knows about an owner, so a separate top-level window opened from another window has no link to it. The window manager treats the two as unrelated, and the owner can cover the new one. Reparenting would fix the stacking, but it ties the child's lifetime to the owner, and here the owner may be closed first. So I name the owner to the window system as a transient parent instead. I hang a small QObject filter on the window, and it reapplies this on every Show, because the native window handle can be recreated. Window managers honour this reliably only for dialogs and tool windows. A plain Qt::Window therefore gets switched to Qt::Dialog while keeping its min/max/close buttons, and it is re-shown if it was visible. Only the last owner counts, so any earlier keeper gets dropped.

For placement I reuse PlaceBesideOwner from foundation/WindowPlacement.h, which works on frames. It is probably pure geometry, so I translate here. A window that isn't shown has no frame yet, so I borrow the frame extra from its owner. PlacementWish::Least gets that extra added. KeepClear arrives in global coordinates, and a GlobalBounds helper collects visible owner buttons for it. FrameBeside is exposed separately for self-sizing windows. Tests should pin down FrameExtra for hidden versus shown windows, the resize happening only when the size changes, and that repeated KeepInFrontOf calls leave one keeper.